The host checks that used to test for Apple Silicon and a macOS version are being replaced by host-capability checks, but the source-wording check still exempts those old files wholesale. That lets Mac wording slip back in unnoticed. Only the text that explains why a macOS guest cannot be created on this computer should stay exempt, and each exemption should be narrow.

Today `allowedWording` pairs a source file with a pattern and a reason. Several entries exist only because of the old host checks: `DiagnosticsService.cpp`, `OnboardingViewModel.cpp`, `WindowsGuestAvailability.cpp` and `NestedVirtualizationSupport.cpp` allow anything with ".*". `OnboardingSteps.cpp` allows the "Apple Silicon" and "macOS Version" titles, and `DiagnosticsView.cpp` allows the "macOS Version" title. Once probes such as `QEMUHostProfile::kvmAccelerates` ask `HostCapabilities::current()->acceleratesGuests()` and not a version gate, those exemptions serve no purpose. Their reasons even say "replaced". Leaving them in place would hide any new Mac wording written into those files, so I am dropping them all.

Two places still need Mac wording. One is the sentence in `core/host/HostCapabilities.cpp` saying macOS guests need Apple's Virtualization framework on a Mac and cannot run on Linux. The other is the disabled macOS card in the wizard's `Step1OSView.cpp`. I am matching each one to its exact text, anchoring "Needs a Mac" with ^ and $, and not using ".*". That way any other Mac text in those files still gets flagged.

Each reason names what the text is for. I still need to confirm that the dropped files contain no leftover wording, because they will now fail the scan. A test should pin down three things: the scan passes, both exempt strings are accepted only in their own files, and a stray "macOS Version" anywhere else is reported.